The Cutting List command does nothing today. It logs that it was called and then reports failure, so users get no optimised cutting list. It should read the placed reinforcement bars and the cutting-list object, optimise the groups, and write the results back as one undoable step. Progress should be shown while it runs, and the user should be able to cancel. It should report success only when the list was actually filled.

Right now RunCuttingListOptimization traces the call and returns false for every mode, so the command has no effect. The parts it needs probably already exist for the other schedule commands: ReadReinforcementObjects, ID uniquing, sorting and compression for the plain groups and the complex groups, and WriteResultsUndoable. I chain them with short-circuit && so the first pass that fails or is cancelled stops the run. The passes are: make IDs unique, sort, compress, sort again, then the same four for the complex groups. The second sort keeps the order by ID after compression. Reading also returns the list object's guid through an out-parameter. I store it in manager.listGuid even when a pass fails. A ProgressWindowOwner is made before all of this, and its phase count must cover the passes. I use one owner instead of closing the window by hand at each exit, because a cancelled pass or the writer may close it early and it must be closed exactly once.

Success needs two things: WriteResultsUndoable returns true, meaning the host ran the step, and manager.listAborted is false. The writer can run yet fail to fill the list in place, and that case must still return false. Only then do I report OptimizationFinished. For tests I want the report output to show the table each rf_list object computed. I also want a benchmark over many fresh bars without IDs, then a second run over the same bars, which now carry IDs, timing each stage and counting host calls.